When a student CSV has a note cell that holds a line break (typed with Alt+Enter in a spreadsheet), the import window treats one student as two lines. The preview counts physical lines, not rows, so the suggested column count comes out wrong and reading the columns drifts, even when the note's column is not one of the chosen columns. A file like this should preview and read exactly as if the note sat on one line: one row per student, the right column count, and the chosen columns read correctly. The test names should also describe boxes by purpose, not by Text3 through Text8.

Right now `preview` splits the file with `splitLines` and sets `table.lineCount` to the number of physical lines. It then passes the whole text and that line count to `countColumns`, which reads the fields with `CsvFieldReader` and divides the field count by the line count. The field reader already keeps a quoted field across a line end as one field, but the divisor is wrong. In a file whose note splits one record over two lines, the fields per row no longer match fields per line. The rounded column count is off, and `lineCount` tells `readColumns` to expect one more row than the CSV has. The refusal of files larger than the 500-row table also counts lines, so a file with many multi-line notes could be refused when its students would fit.

The cause is that the code uses two ideas of a "line". I want a single measurement of the CSV, its rows and its fields, taken with the same quoting rules the column reader uses. The preview can then use it for the size check, for `lineCount` and for the column count. So `countColumns` takes that shape instead of re-reading the text with a separate line count. Its limits stay the same: nullopt when there are more than 32767 fields or no row. I could have kept counting lines and patched the divisor inside `countColumns`. But then the size check and `lineCount` would still disagree with the reader, so measuring once is cleaner. The preview text itself still lists the file's physical lines with CR LF, because that is what the window shows.

In this test file, the core new case is a five-column file whose fourth column, a note, spans two lines, with columns 1, 2, 3 and 5 chosen. It must produce three rows (header and two students) and a loaded text of three CR LF lines, with no message. The note's line break must not appear anywhere because that column is not read. The existing case where a quoted name spanning a line end stays one field still has to pass unchanged.

One existing assertion no longer holds. The check that `lineCount` equals the CR LF count of `previewText` was true only while rows and lines matched. Now I record `lineCount` right after the preview and assert that `readColumns` leaves it unchanged, which is what the check meant.

Other changes land here as well. `StudentRecord` no longer carries a new-class field. Its fixture fill drops to four strings, the "new class is not touched" check goes away, and the cleared rows compare equal to a default `StudentRecord`. Judging by the class-swap tests, the drawn classes probably live in a separate vector now. The input and outcome structs get descriptive names: `columnCount`, `idColumn`, `nameColumn`, `groupColumn`, `scoreColumn`, `focusColumnCount` and `loadedText`. The test's own field and loop variable follow the new names, and the comment on the boxes describes them as the column count and four column numbers.

The edge cases I keep covered are an extra empty line at the end, column counts that are one too large and drift, and emptied required boxes, which still clear the file's rows but leave rows beyond the file. I also keep a file changed since the preview and the 501-line file that stops at row 501. I still need to check how the row measurement handles a trailing empty line, so that the existing "extra empty line" expectation keeps its empty third row.